The transport command tests and the TransportCommand tag table are not laid out the way the formatter lays them out, so any formatting check flags them. Reflow them to match the project's formatter output, with no change to behaviour, so later diffs stay free of formatting noise.

This is a pure layout fix. In the test file, small_project() is written as a one-liner, and the formatter wants it broken onto separate lines. One entry in the RefusalsNameTheRecord table, the five-element setLoopRange case, is split over two lines even though it fits on one. In the header, the json_tagged call that sets up the "TransportCommand" tag and the "type" key has its arguments wrapped in a way that differs from what the formatter produces. I will rewrite each of these as the formatter would. I am not touching any tokens, strings or the order of the variant names.

The risk is changing meaning by accident. The refusal message strings have to stay byte-for-byte the same, because the tests compare them exactly. The tag list also has to keep its order, because it probably maps positions to the variant alternatives. No new test is needed. The existing decode and refusal tests should pass without change, and that confirms behaviour stays the same.